The channel table keeps each channel only as display text. List cells hold item names in the current language, and a separate array of list positions sits beside them. Switching language means rewriting every list cell and every "off" tone cell, and reading a channel back means guessing its values from text in that language. A channel's data should not depend on the language at all. The state should hold each channel as typed values, with an empty channel simply absent. The table should show any channel in whatever language is asked for, including the "01".."16" number column.

Today ProgramState holds a 17×9 grid of strings plus a 160-slot ChoiceIndex array, addressed as (col-2)*16 + (row-1). StartUp writes "01".."16" into column 0. ClearNO empties one row's text and zeroes the slots of columns 2..10 but leaves column 11 alone. ClearGrid1 clears only the text of non-empty channels and keeps their list positions. SetGrid1Text rewrites the list cells, and any tone cell whose choice is 0, with the texts of the current LanguageMode. ChannelEmpty means the RxFreq cell is empty. The meaning of a channel therefore lives partly in localized text. The channel record's reader has to decide whether a list cell is item 0 by comparing it against item 0's text in the state's language, and it has to treat an empty scan cell specially. That coupling is the root problem.

I'm replacing the grid and the index array with an array of optional ChannelRecord, one per channel, where an empty optional is an empty channel. I considered keeping the grid and re-deriving its text on each language change. I'm not doing that, because it keeps the guessing from text. Text should be computed on demand instead. ProgramState::CellText(row, column, languageMode) returns the channel number for kColNumber. For any other column it defers to the free quelro::CellText on the record, or returns an empty string for an empty channel. The number column then no longer has to be stored, so StartUp stops filling it and the cstdio include goes. The same goes for tone_codes.h, since the off text moves with the record code and ToneOffText drops out of this file. The column constants and kChannels move to the channel record header, because the record now sits below the state and no longer includes it.

The clearing helpers and SetGrid1Text disappear with the grid. Callers of them, and of Cell and Choice, probably across the views, the image codec and the history code, still need a look and a port to the Channel accessor.

Tests should check that one state shows row 5 in Simplified, English and Traditional, with its off tone, its listed tone and its list items. They should also check that an empty row shows "" in every data column, that the number column still reads "02", and that StartUp shows "01" and "16".